When a story leaves reference ranges open, the index closes each one by inserting into its entry list, one insert per open range. A container can leave any number of ranges open, so this gets slow. Closing should take one pass, and each closing marker must still land directly after its opening, across multiple paragraphs.

CloseOpenRanges gathers every unclosed position from open_ and sorts them. It then walks them in reverse, inserting a copy with role kIndexClosing right after each one. Working from the back keeps the earlier indices valid, so the placement is probably right. The cost is the problem: each insert shifts the whole tail of entries_, which makes the work quadratic in the number of open ranges. Instead I will build a fresh merged list in one forward pass. I copy each entry, and when its index equals the next sorted unclosed position, I append its closing twin. Then I move the result into entries_, which needs <utility>. I clear open_ first and return early when nothing is unclosed. The single cursor assumes positions are unique; that probably holds, since each entry index belongs to only one open marker.

The test should pin down placement across two paragraphs. Ref points 3 and 9 are opened in different paragraphs. Each should get its closing entry immediately after its opening, with the same paragraph and object index. The later text and paragraph-end entries should keep their order.